The window restoration tests read the saved window record from settings in two separate places. One helper returns only the window keys. A lambda inside the test that follows the record while the program runs walks the same settings array again, rebuilds each key the same way, and pulls out the geometry. The two copies can drift apart. The test code should read and interpret the record in one place, so that later tests can check keys and geometry without copying the settings-walking logic.

Today `recorded()` opens QSettings, reads the array under `WindowRestoration::settingsKey`, and turns each entry into a key. The key is `name`, or `name=value` when value is non-empty, which matches the form of `keys()`. The `geometryOf` lambda in TheRecordFollowsTheWindowsWhileTheProgramRuns repeats that whole loop: beginReadArray, setArrayIndex, the same key formatting. Its only addition is reading `geometry` for the entry that matches. If the key format or the settings layout changes, both copies have to change together, and it is easy to miss one.

I'll write one reader, `record()`, that returns an ordered list of key and geometry pairs in array order. I'm using a list instead of a map because order and possible duplicate keys are part of what the tests compare. `recorded()` then becomes a projection onto the keys, so its callers see the same output. `geometryOf` becomes a search over `record()` that returns the first matching geometry, or an empty QByteArray when the key is absent, as it does now. An entry with no stored geometry gives an empty byte array from `toByteArray()`, the same as before. Every read of a geometry now walks the whole record, but it is small, so that's fine. No production code changes. The existing assertions on keys and geometry should pass unchanged, which is how I'll confirm the refactor keeps behaviour.